When auto-enlarge pads a photo to the frame's shape, the preview hides what the run will actually cut off. The attention centre is also found on the padded preview, white margins included, rather than on the photo itself. The preview should show which parts of the photo the crop removes, so users can see the real result before running.

Today the text view header holds the photo, the bound box layer and the label, but no cut rectangles. The labeler computes `attention_` from the whole `preview_`, padding and all, and passes it as `request.centre` no matter whether the preview was padded. With padding, the frame area no longer matches the part of the photo the run keeps, and nothing marks the bands that get cut. I'll give `TextView` a `SetCut(photo, kept)` call and keep `cut_photo_` and `kept_` as members, with a `kept()` accessor. The call returns early when nothing changed, which saves a needless recompose.

The veil is drawn into the cached composed pixmap, scaled from preview pixels. It darkens the photo minus the kept rect and puts a dashed edge on the kept rect. It draws nothing if either rect is empty or if they are equal. `PreparedPreview` needs a `photo` rect, and `KeptPart` has to turn the frame the way the photo is turned. Attention should be found on the cropped photo only. Tests should pin down `KeptPart` for centred and attention crops on both orientations, and the photo rect after padding and resampling.